The speedup figures assume every input was timed by a clock that reads whole milliseconds. Intervals are widened by a fixed millisecond, and a time below 20 ms is marked too short, whatever clock produced the readings. Input from the finer, microsecond-resolution benchmark therefore gets intervals that are far too wide and "~" marks it does not deserve, and the --precision floor is held up for no reason. I want every figure judged by the tick of the clock that read its times: the recorded tick when there is one, else the tick found from the values.

Today the figures code hard-codes the millisecond clock in three places. EstimatedTimes widens each end of a median interval by CLOCK_TICK_SECONDS. EstimatedRatios works out its down and up factors from that same constant, and drops the high end when a denominator is no longer than it. ComputeFigures flags serial and team times as too short when the shortest is under TOO_SHORT_SECONDS, which is a fixed 0.020. None of these knows the input's clock, so a microsecond input gets a margin a thousand times wider than it needs. A 5 ms time counts as too short there, although it is 5000 ticks of that clock.

The fix is to carry the tick through as a value. Figures gets a ClockTick member, and ComputeFigures takes an optional tick. When none is given it falls back to TickOfValues(reports), and that tick is found from the values, so the flag is true. SessionFigures, PrecisionFigures and WarningFigures all pass or store SessionTick(session), so the warning path, the precision path and the full figures agree on one tick. The alternative is to switch between two global constants by a mode flag. I reject it because the policy header is already moving to per-tick multiples: MILLISECOND_TICK, MICROSECOND_TICK, TOO_SHORT_TICKS and CLOCK_MARGIN_TICKS. Multiplying by the tick keeps one code path for both clocks and for any tick found from the data.

The margin itself becomes TickMargin(tick), which is CLOCK_MARGIN_TICKS times the tick. The policy comment argues that half a tick each way holds the true median, where a whole tick was twice too wide. Still, I keep the multiple in one function so EstimatedTimes, EstimatedRatios and the new ClockHalfWidth cannot drift apart. ClockHalfWidth gives the floor a single run's speedup interval can never get below on this clock, and --precision can compare against it. It returns infinity as soon as the serial or any parallel reading is not above the margin, which mirrors the bounded check in EstimatedRatios. Otherwise it takes the widest of the down and up fractions, using exactly the formulas EstimatedRatios applies to a point interval of identical readings.

The Tukey fence test also needs the tick. Readings quantised to a tick can sit one tick outside the fences and count as outliers with no real cause. So Estimated gains a fence_slack, defaulting to 0, that is handed to CountOutsideTukeyFences along with FENCE_TOLERANCE. EstimatedTimes passes FENCE_SLACK_TICKS times the tick. Ratios keep the default slack for now. The one-thread-against-itself path still calls Estimated with no margin, because a reading over itself is exactly 1 on any clock.

Several callers have to follow. The header declarations and their comments change. The TeamFigures too_short comment changes to talk in ticks. Every EstimatedRatios caller must now pass the tick before scale, and the efficiency call in particular must not slip threads into the tick slot. I also need to check for any other callers of the removed constants, and that the CountOutsideTukeyFences overload with these arguments exists. The limits header is needed for infinity.

The tests should pin down several things. The tick must be found from the values: whole-millisecond inputs give MILLISECOND_TICK and microsecond-precise ones give MICROSECOND_TICK, both with the found flag set. Serial bounds must sit at the reading plus or minus m, and speedup bounds at (S − m)/(T + m) and (S + m)/(T − m), for both clocks. With serial at 0.050 and parallel at 0.005, that team must be too short on a millisecond clock and not on a microsecond one. The floor from ClockHalfWidth must shrink roughly a thousandfold between the two ticks.